The frame picture tests no longer build. They set the game's turn state, round, seat, prompts, log, particles and die directly, but the game now keeps turn state inside its match and reaches everything else only through accessors. The tests need to reach the same four scenes: a strike target pick, a ghost blessing while the die rolls, game over at round 13, and an idle turn in a small window. They must do it through real play, so that each picture shows a state the rules can actually produce. The existing golden images should still match.

Right now each scene in these tests is staged by writing straight into the game. The tests set `state`, `turn`, `round`, `prompt` and `sub_prompt`, push into `particles` and `bg_particles`, poke `dice`, call `add_log`, and read `screen` and `window` as fields. The game now owns a match that holds the turn flow, and it offers `match()`, `feed()`, `effects()`, `die()`, `screen()` and `window()` instead. The match is only read from outside. Its state changes through commands such as rolling, so the old way of setting up a scene cannot be carried over.

I could add setters to the match so tests can force a state, but I don't want to. Then a picture could show a round, seat and prompt that no sequence of rolls produces. Instead I'll play the match forward to the wanted round and seat with faces that change nothing: RECOVER for a living actor, NOTHING_1 for a fallen one. Then I roll the face the scene needs. A STRIKE should leave the match in TARGET with "Select Target for 4 DMG". A fallen PLUS2HP_OR_PLUS1VP should give TARGET_FALLEN with "SPIRIT BLESS". I'll assert those prompts and states before drawing, so that if the rules ever lead somewhere else, the test says so plainly instead of failing on a picture diff.

The play-through has side effects that I need to undo. Survivors may pick up points along the way, so after reaching the seat I take them back with `reduce_vp`, in steps of at most 3 until each total is zero. That way `stage_common` still sets the per-seat values the goldens expect. RECOVER probably leaves full health as it is, but that needs a look, because `stage_common` applies its damage on top. The ghost scene depends on the order. Seat 4 is alive while the match is played to round 9, seat 4, and only falls when `stage_common` deals its 20 damage. The roll after that then has to use a fallen face. For game over, I play to round 13, seat 0, and stop once the match is over. I assert GAME_OVER and round 13, since the loop exits on either condition.

Playing also leaves presentation residue: log lines, floating particles, a move banner, a die value and offsets, and perhaps pulse phases. A separate reset step puts these back to what a fresh game shows. That means the single "System Ready. Game Initialized." line, no particles, no banner, the die at rest on 6 with zero offsets and scale 1.0, and fixed pulse phases per seat. The pulse phases move out of `stage_common` into this step so they are set after any play. The small-window scene still adds its own "System Ready" line on top, as it did when the initial feed already held one, so its golden should still hold.

Drawing is now const and no longer steps the animations. So `draw_frames` has to call `advance_effects` before each `draw_frame` to keep the same motion per frame. `resize` now sets the window size and calls `fit_window` rather than fetching the surface and calling `layout` itself. All surface reads in `expect_picture` switch to `screen()`.

What the tests should pin down: the four existing goldens match unchanged, and each scene's state and prompts are asserted as real match results. The small-window prompt "PELUNA  \U0001F319'S TURN" relies on the seating and the die being deterministic in the test fixture. That is probably seeded there, but I should check.